Listing the Internet Explorer favorites in the import window reads one file per shortcut. With a large favorites folder, the window just freezes until every file is read, with no sign of progress and no way to stop. I want a large folder to show a progress dialog with a cancel button while the files are read, and a small folder to list as quickly as it does now. Pressing cancel should list nothing and say "已取消，没有导入任何网址。" under the caption "提示信息". The list button should stay usable afterwards. A listing that runs to the end should leave no dialog behind.

Today `TIEBtnClick` looks up the favorites path with `V_Url_GetFavoritesPath`, which reports an error or a "访问收藏夹主键错误！" message. It then walks the folder with `enumerateFavorites` and collects rows in a callback. It catches an `AppError` so that the rows read before a bad file still get appended in one step. Nothing in that loop hands control back to the user, so there is nowhere to show progress and nowhere to stop. I am moving the listing into `UrlImportService::listFavorites`. It calls a per-file callback with the count read so far and stops when the callback returns false. It gives back the entries together with an `Outcome`, and a refusal (including a cancel) is shown through `Dialogs::show` with "提示信息".

The window wraps this in `listFavoritesWithProgress`. Up to `ProgressThreshold` files the callback only returns true. I could show the dialog from the start, but then a normal-sized folder would flash a dialog for a moment, so it is created lazily once the count passes the threshold. It is window-modal, has minimum duration 0, and carries the object name "ImportProgress". Cancelling must list nothing, not the part read so far. That differs on purpose from a file error, which still keeps the partial list. A refused listing returns before `TIEBtn->setEnabled(false)`, so the button stays enabled. The dialog is owned by a `unique_ptr`, so it goes away when the listing ends. I also need to check what the new `m_busy` flag guards while the dialog runs.

The test writes the threshold plus 300 shortcuts. It clicks the button and expects all rows, no recorded dialogs, and either no progress dialog or a hidden one. Because a finished listing disables the button, it then opens a fresh window. A zero-interval `QTimer` fires while events are processed during the listing, finds the cancel `QPushButton` inside the progress dialog, and clicks it once. The test then checks that the press happened, that there are zero rows, the exact message and caption, and that `TIEBtn` is still enabled.